The learning-side thumbnail HiDPI test binary also tests the editor's paragraph thumbnail strip. To do that it pulls in editor headers and carries its own copy of the ratio-2 setup and mouse helpers. So the study tests depend on modify code, and an editor strip check lives among the learning tests, where nobody looking for it would search. The editor strip's HiDPI check should sit with the other editor tests and run in its own ratio-2 binary. Its assertions must stay exactly the same, and the learning binary should only test the learning strip.

This file is a separate test binary because the device pixel ratio is fixed when the application starts. Its `HiDpi` fixture sets `QT_SCALE_FACTOR` to 2 in `SetUpTestSuite` before `EnsureGuiApp`. It defines `Press` and `Move`, which send mouse events at x + 0.5 and y 10. It also defines `Shape()`: 100 columns for 400 ms, dialogue 0 in columns 0-9, dialogue 1 in 14-19, and a delimiter at 40. It holds two tests. `LearningStripPaintsTwoDevicePixelsPerColumn` checks the learning strip. `ParagraphStripZonesCountLogicalColumns` builds a `WThumbnailModiPrgp`, which is why the file includes `modify/thumbnail/ThumbnailModiPrgp.h`.

That second test is the problem. It is an editor test sitting in the study tests. The same cleanup is underway in the sibling files. The plain thumbnail test is losing its `ThumbnailModiDilg` and `ThumbnailModiPrgp` includes, and its shared fixture is moving into a support header. The script test's `ParagraphColumnPicksDelimitersGapsAndDialogues` is moving into the modify script pane tests on a shared script fixture. This file should follow that pattern and keep only the learning strip.

I could simply copy the fixture and helpers into a new modify-side HiDPI file, but that would leave two copies of the scale-factor setup and the mouse helpers to drift apart. Instead I'll move `HiDpi`, `Press`, `Move` and `Shape` into a shared support header, in a `ParlaTest::ThumbStripHiDpi` namespace with a `CHiDpiFixture`. Here I keep `using HiDpi = CHiDpiFixture;` so the remaining `TEST_F(HiDpi, ...)` stays unchanged. One constraint matters: the environment variable has to be set before the first `QApplication` exists. The shared fixture must keep doing it in `SetUpTestSuite`, and each ratio-2 binary must stay its own executable. The editor case therefore gets its own test, `tests/modify/thumbnail_hidpi_test.cpp`, not a spot in an existing modify binary. The build files probably need a new target for it, and I still need to check how the test targets are declared.

The paragraph test moves with its assertions unchanged. A press at logical column 35, five columns left of the delimiter, must emit exactly one `sigSelChanged`. That signal must carry `kActvPrgpDlmt_Exist` with `mDlmtIndx` 0. Device pixels 78 through 81 at row 4 must be magenta, which is two logical columns of the selected tick. Device pixels 77 and 82 at row 20 must not be magenta, so both edges stay sharp. The magenta and the column arithmetic depend on `Shape()` staying exactly as it is, which is another reason to share it and not re-type it.

Once the test is gone, this file no longer needs `ThumbnailModiPrgp.h`, `MsgBoxWatcher.h`, `<QApplication>` or `<QMouseEvent>`. The event construction moves into the shared header along with the helpers. `QSignalSpy` and `ThumbMtrl.h` stay because the learning test still uses them. The header comment should say that only the learning strip is tested here and point to where the editor strips' case now lives.

For verification, the learning test's pixel expectations must still pass exactly as before. That shows the shared fixture still produces ratio 2 and the same shape. The moved editor test must pass in its new binary with its own scale-factor setup.